The mapping from a skill row's bonus box to its field is written out twice. The model keeps a private copy and the skill grid widget keeps its own under another name. If a box is added or renamed, the two can drift apart. There should be one shared mapping that both places use.

Today the model file has BoxField in its anonymous namespace, beside IsBonusBox and FieldBox. It maps Item1, Item2 and Spec1 to the matching FieldId and falls through to Spec2. The skill grid file carries BonusField, a word-for-word copy, which AddBonusBox uses when it binds each line edit. The duplication exists only because the model's version is file-local. I'll move BoxField out of the anonymous namespace, keeping the same body, and declare it in the header next to FieldId with a short comment. Then I'll delete BonusField from the grid and call BoxField there.

The other option is to keep the grid's copy and leave it alone. That is exactly the drift risk I'm removing. Placing the definition after the namespace closes should be fine, but I still need to check that nothing in the anonymous namespace calls BoxField before that point, since it would need the header declaration. A test should check that each of the four boxes maps to its own field and that FieldBox reverses it.